On x86-64 the gravity sweep has vector kernels only for AVX-512 and AVX2. A processor with neither falls back to the scalar reference path, even though every x86-64 processor has SSE2 and could run two lanes at once. The sweep should also have an SSE2 path. Auto should pick it below AVX2, it should be selectable by name ("SSE2") for tests and benchmarks, and it should give exactly the reference's bits like the other paths. Older and low-end machines then get a vector sweep instead of the scalar one.

The x86-64 vector file compiles the shared kernel body from gravity_kernel.inc twice. Each time it sits inside a namespace, avx512 or avx2, and each namespace sits in a target region and defines a struct V. V supplies the lane count and operations such as Load with a lane set, Select, MinWhere, LessBits, KeepOrNegativeZero and ReduceMin. The Kernels tables kAvx512 and kAvx2 are built from those namespaces. Resolve in the dispatch code returns Avx512 or Avx2 when the processor supports them and otherwise drops through to Scalar. On an x86-64 without AVX2, the sweep therefore runs the reference path.

SSE2 is part of the x86-64 baseline, so the simplest addition is a third V in an sse2 namespace with no target region around it. The include then sits outside any region. The fixed dispatch side follows from this. There is a SweepPath::Sse2 enumerator. SweepPathSupported returns true for it unconditionally. SweepPathName returns "SSE2". KernelsFor returns &kSse2. Resolve returns Sse2 after the AVX checks instead of falling to Scalar. I also want to add the extern kSse2 beside the others in the header.

The hard part is that SSE2 lacks what the wider V structs lean on. It has no masked loads, no blend and no mask registers. So I pick lanes with bit masks: a small aligned table of four 128-bit patterns indexed by `lanes & 3`, and Select as and/andnot/or. Load has to honour the rule that unnamed lanes read no memory, because the last block of a full table ends one slot past the star arrays. I switch on the lane set. Both lanes use _mm_load_pd. Lane 0 alone uses _mm_load_sd. Lane 1 alone uses _mm_loadh_pd onto zero at p + 1. No lanes gives zero. Store uses _mm_store_pd, which is aligned, so the kernel's blocks must be 16-byte aligned; the wider paths probably already guarantee more than that, but I should check.

Matching the reference bit for bit needs care with min and NaN. MINPD returns its second operand when the first is NaN, so MinWhere computes _mm_min_pd(v, acc). That keeps the accumulator when a candidate is NaN, and Select limits the update to the named lanes. KeepOrNegativeZero fills unnamed lanes with -0.0, presumably the neutral element the kernel sums with. ReduceMin extracts both lanes and returns `b < a ? b : a`, which keeps a on ties and NaN. That should agree with the reduction the other paths do. LessBits comes from cmplt plus movemask, which is false for NaN as the other paths presumably are.

Tests should run the existing bit-equality comparison against the reference with the path forced to Sse2. They should cover odd star counts, so partial blocks of one lane are exercised, and they should check SweepPathName(Sse2) is "SSE2". The top-of-file comment also needs updating to say SSE2 sits below the AVX paths.